When a timer tick on the logic thread gets stuck in a device exchange, for example a silent sensor waiting for its time-out, an interface handler that calls TryRunNow blocks for as long as the tick takes. The interface then freezes. Ticks that wait for the interface are already refused at once. Ticks that are only slow should be waited for only briefly, after which TryRunNow returns false. A short tick should still be waited out, so that quick handlers still run most of the time.

Right now TryRunNow takes the mutex and waits on cv_ with no limit until phase_ is no longer Tick or interfaceWaits_ is above zero. It relies on a tick always being one short exchange. That does not hold when a sensor stays silent and the exchange runs until its time-out. The interface thread is the caller, so it stalls for the whole exchange. The condition is already right. Only the unbounded wait is wrong. I'll switch to cv_.wait_for with a real-time limit of 50 ms, which goes in a constant next to kServePeriod. Once the wait returns, the existing check (phase_ must be Idle, the queue empty, and not stopping) still decides. A tick that is still running therefore yields false, just as a running task does.

I considered refusing every tick immediately, since that would be simplest. It would make handlers fail even during ordinary short ticks, so a small bounded wait is the better compromise. The limit is real time on purpose. The test clock is only advanced by hand, and a tick blocked on a device does not advance it, so measuring the limit with the logic clock would not bound anything. The header comment on TryRunNow needs to mention the 50 ms bound.

For the test, I'll generalise the existing case into a loop over whether the tick holds an InterfaceWait, using an optional so it can be present or absent. In both variants the tick signals that it has started and then blocks on a gate. TryRunNow must return false, and it must not hang in the variant without the interface wait. After the gate opens and Sync runs, TryRunNow must return true. SCOPED_TRACE marks which variant failed. The test needs the optional header.